The altitude grid is still loaded as one of the network's parameter files, and every place query reads altitude from the network parameters. So a broken parameter file also takes away the altitudes, and a bad grid blocks the network. The grid should load on its own. The place query should use it directly. The command line should warn once when the grid is missing and refuse only the lines that need it. The refusal for a missing station should also say plainly, in Portuguese, which record the database lacks.

Today `ParametrosRede` carries the altitude grid next to W1…maxt, and `ConsultaLocal` is built from the database, the network parameters and the state map. The parameter loader now works all or nothing, so the grid has to be loaded and held separately. That means `ConsultaLocal` takes the grid as its own argument, between the network parameters and the map. Every place that builds one has to pass it. In this test file that is the parameterized `EntradaDeLugar` suite and the `SobPonteiro` test. The command line and the benchmark probably change the same way.

In the shared test fixture I keep writing `sp_alt.txt` as a 600 × 970 grid where cell (i, j) holds i + j. I add a `TMatriz grade` member beside `bd` and `rede` and load it after `CarregaRede`, before the map opens the folder. The local vector that builds the file's cells is also called `grade`, which would shadow the new member, so I rename it to `celulas`. I leave the loader call in the fixture unguarded: if the grid is malformed, setup should fail loudly rather than let the altitude tests run against an empty grid.

The refusal case for `DaEstacao(7)` currently only checks that the message contains "7". The station error probably now reports the missing record counted from one and in Portuguese, so I check for "não tem o registro 8". That pins the wording and the off-by-one, which a bare "7" never did.

The tests should still show that `SobPonteiro` returns nothing outside the state and gives the grid's altitude inside it. Every case in `EntradaDeLugar` should still end in either a result or a refusal.